Overlay handles land in the wrong place when the source clip's region of definition does not start at the origin: a point at the frame centre is drawn as if the frame began at (0,0). Handles should follow the source clip's actual frame, including its offset.

Today the overlay keeps only the source's width and height. toPixel scales the normalized point by frameWidth_ and frameHeight_, and toNormalized divides by them. A region such as x1=100, y1=-20, x2=1380, y2=700 therefore puts the centre at (640, 360) instead of (740, 340). I want one frame object that holds the origin, the size and the pixel aspect, and that converts both ways. Routing toPixel, toNormalized and the kCenteredAspect maths through it keeps them from drifting apart. kCenteredAspect also needs the image aspect, width divided by pixel aspect over height, because the clip's region of definition now reports x in canonical units, scaled by the pixel aspect ratio.

The fallbacks stay per axis. If the host has no region, the last frame is kept. If an axis is empty, its origin becomes 0 and its size takes the default, while the other axis keeps its real values. The test should pin down four things: the offset centre (740, 340), the x value surviving a reset, a zero-width region at x=500 mapping the centre to 960, and the height staying at 720.